The HObject test file covers two subjects: HObject itself (instance numbers, copies, the missing clone) and the class registry, HClassInfo (lookup by name without regard to case, kind-of checks through base names, a subclass without its own record answering as its parent, an unregistered base ending the chain). This makes the file harder to read and to run by subject. The registry tests, and the helper classes only they use, should live in a test file of their own. The HObject file should keep only the HObject tests, and no coverage should be lost.

Today this file opens with TestControl, which declares its own class record and registers it with H_IMPLEMENT_CLASS under the base name "HObject", and TestGameControl, a subclass with no record. Nothing in the HObject tests uses either class. Only one HClassInfo test relies on them: AClassWithoutARecordAnswersAsItsParent. The HObject tests that stay are the instance-number test and CloneIsNotImplemented, which still needs HObjectList. Other test files in the project are being split by subject the same way, so this is the same tidying applied here.

I move the four HClassInfo tests out together with TestControl and TestGameControl, probably into their own registry test file. The registration has to travel with the tests that check it. TestControl's record lives in whichever translation unit expands H_IMPLEMENT_CLASS, and AClassWithoutARecordAnswersAsItsParent needs that record to exist. Keeping both classes in an anonymous namespace in the new file means they cannot clash with anything else. I could leave the helper classes here and declare them elsewhere, but that only spreads one subject across two files. I keep the test suite and case names unchanged so that anyone filtering on "HClassInfo.*" still gets the same tests.

There is one subtle edge. FindsRegisteredClassesWithoutRegardToCase checks that HObject, HContainerNode, HObjectList, HObjectStack, HFile and HStandardFile are registered "even when nothing here uses it". That assertion is about static registration surviving the link, so the new file must be built into the same test binary, linked against the same libraries. Otherwise a missing record could go unnoticed. Once the tests leave, this file's includes for HObjectStack, HFile, HStandardFile and HObjectListNode may no longer be needed, and its header comment may still describe the registry. Both need a look.

The moved tests should pin down exactly what they pin down now. That covers the exact class names returned by s_findClass, the lowercase lookup of "hobjectlist", nullptr for an unknown name and for HObject's base, and isA versus isKindOf on HObjectStack and HStandardFile. It also covers TestGameControl and HObjectListNode reporting their parent's name, and the orphan record whose unregistered base ends the chain while it still counts as a kind of itself. The remaining file should pass on its own with just its HObject tests.